SQL failures are raised under several different exception types: DbQueryError in table listing and ODBC access, ErroConsultaSQL in the conversion-table lookup, and ErroExecucaoSQL in statement execution. Callers cannot catch a database failure in one place. Every SQL failure should surface as the single type ErroExecucaoSQL.

This file lists tables. When a connection is staged, it turns a StagedError into DbQueryError. It throws DbQueryError when the connection is not open. ListaTabelas throws it when no connection is attached. Elsewhere, ODBC handle allocation and statement checks throw DbQueryError, GetIdTabelaConversao throws ErroConsultaSQL, and the execution header declares its own ErroExecucaoSQL on top of ErroOstravelt. Callers such as MontarSQLPrimeiroRegistro and GetListaCampos catch only DbQueryError, so a failure raised under another type gets past their fallback. The cause is that the same kind of failure has three names.

I am keeping ErroExecucaoSQL as the single name. Its declaration moves into a shared header, dbaccess/connection/sql_error.h, which the execution header includes, so every module can see it. I am not adding another alias, because two names for one failure is what broke the catches. Every throw and catch must switch together. If a throw were missed, the "try the next form" loop and the "no fields" fallback would let the error through. The existing messages stay word for word. A test should check that a closed connection, a missing connection and a refused statement each raise ErroExecucaoSQL, and that GetListaCampos still returns an empty list when a statement cannot be opened.